The same small routines are copied in several places, and the copies can drift apart. The configuration reader has its own leading-number parser, while the search code has WholeNumber, and the XML escapers each spell out the five entity replacements by hand. I want one shared way to read a leading whole number and one shared set of entities, used everywhere. Configuration values and search boxes must keep parsing numbers exactly as they do now.

Today WholeNumber lives in the search code and is declared in the search header. The configuration reader uses its own LeadingNumber, which takes a std::string and returns int32_t. Both skip blanks, accept one sign and read decimal digits. LeadingNumber stops at the first digit that pushes the value above INT32_MAX + 1, then clamps the result. WholeNumber pins the value at INT_MAX + 1 and keeps reading, then clamps. Both give the same clamped answer, so I keep WholeNumber and move it into the general text module, next to XmlEscape. Its declaration moves from the search header to the text header. It needs <climits> there, and IsSpaceByte has to be reachable from that file, which I should check. ApplyLine then calls WholeNumber for the integer keys and for serverport. Its std::string_view parameter accepts the std::string values unchanged.

The escaping code has the same kind of duplication. XmlEscape and AppendXmlText each hold a switch over & " ' > <. I pull the mapping into a function that returns the entity string, or null for any other character. Each caller keeps its own fallback: XmlEscape copies the character, and AppendXmlText still drops control characters other than tab. I use a lookup function rather than a shared escaping loop because the two loops treat other bytes differently. A table test for WholeNumber should pin down the edge cases. It should cover empty text, leading blanks and a tab, a trailing non-digit, an explicit plus sign, a sign followed by a space, a non-digit first character, and clamping at both ends of the int range.